The layer speaks to exactly one display system, X11. The common code calls a fixed set of free "native…" functions that the X11 code defines directly. We want the layer to be able to run on a second display system, Wayland. To allow that, the display system must be chosen when the layer is first used, instead of being fixed when the program is built. X11 should keep working exactly as it does now, including its message box with its font handling and its re-layout when the screen size changes. It should become one back end among possibly several rather than the only implementation.

At present the X11 message box code implements the shared contract under generic names. nativeMessageBox lays out the box, reads nativeScreenSize, and closes its font with nativeCloseBoxFont. drawBox centres the OK label using nativeTextWidth, nativeFontAscent and nativeFontDescent. Because the common header declares these "native" functions globally, only one back end can ever be linked into the program. That conflicts with adding Wayland window and context records alongside the X11 ones.

The plan is to replace the global native* declarations with a per-display-system table of function pointers. PlatformState will hold a pointer to that table, chosen at first use, and the common part will reach the display only through it. Each back end then needs its own names for its entry points. In this file that means renaming nativeMessageBox to x11MessageBox, and calling x11ScreenSize, x11CloseBoxFont, x11TextWidth, x11FontAscent and x11FontDescent instead. Those names are declared in the X11 internal header, under a comment pointing at the backend contract.

I considered keeping the native* names and selecting between back ends with preprocessor switches. I rejected that because the choice has to be made at runtime. The font type also changes shape: BoxFont becomes a base type, and the X11 font derives from it. The font functions keep taking BoxFont pointers, so this file does not have to change how it passes the font around.

Behaviour must not change. The path that re-lays out the box on a root ConfigureNotify still has to close the old font before fitLayout opens a new one. The teardown path still has to free the GC and the font inside the quiet-request bracket.

Other places need a look. The font file's toUtf8 is gone, probably moved into the shared message-box layout code, so I need to confirm its callers still compile. Every other native* definition has to be renamed the same way, and the X11 table has to be filled in. A test should show that a message box under X11 still opens, centres its label, re-fits after a screen resize and returns the button result, and that the X11 back end is the one chosen when only X11 is available.